The headless backend keeps its own record of which timers are currently running their handlers, separate from the timers themselves. That state duplicates what the timer could report about itself and can drift from it. The "is this timer mid-tick" answer should come from the timer alone, with firing behaviour left unchanged.

Today HeadlessBackend::tickTimer pushes the timer onto ticking_ before calling timer->tick() and pops it afterwards. The pop comes after the try/catch, which reports errors through messageBoxHandler. earliestDue skips any timer for which ticking(timer) finds it in that vector. This way a handler that waits and lets events run never re-enters the same timer. The backend keeps that bookkeeping even though the timer is the thing that knows whether it is inside tick(). So I want Timer::ticking() to be the one source of truth. I will drop ticking_ and the ticking() helper, and have earliestDue ask timer->ticking().

The Timer side still needs checking. Its ticking flag must be set before the handler runs. It must also be cleared on every exit path, including when tick() throws, because tickTimer catches that error and the loop goes on. A timer stuck marked as ticking would never fire again. Nested ticking of different timers used to rely on the vector's innermost-last order. A per-timer flag covers that without any ordering. Tests should pin two things. A handler that waits does not see its own timer fire again. After a handler throws, the timer still fires on its next period.